The results test fixture no longer compiles now that the network counts (NIDNOD, NLINK, NFEED, NSTATV, NTRANS, NNODE and I10 on NetworkDescription) are a count type instead of plain integers. The helpers that build a network in place need to work with that type again: take the new slot from the bumped count as an int, compare against the stored count, and assign as before. The fixture should build exactly the same networks and trains as it does today, so the results tests keep checking the same behaviour and the suite builds again.

The fixture's helpers (addNode, addBranch, addFeeder, addSvc, addTransformer) bump a count on st->net and use the result as the new slot. They bind it straight to a const int, for example const int p = ++net.NIDNOD, and compare with it directly, as in modn > net.NNODE or i > st->net.I10. That relied on the counts being integers. Elsewhere the same fields and other counts are now read through .n() or .raw(), such as net.NLINK.n() when reading branch currents, st.net.NTRANS.raw() >= 1 before the transformer snapshot, and o.NFCMB(k).raw() < 1. So the pre-increment yields the count object, and neither the int binding nor the bare comparison compiles.

I keep each helper's logic and adapt only how it reads the count. For the slot index I call .n() on the result of the pre-increment, matching how indices and loop bounds are taken elsewhere. For the "grow the count if this is larger" checks on NNODE and I10 I compare against .raw(), matching comparisons such as NTRANS.raw() >= 1 elsewhere. .raw() is probably the stored value and .n() the value to index with, but I still need to look at the type to be sure they differ only in that way. Assigning to NNODE from an int, and to I10 through the existing static_cast<std::int16_t>, stays as it is. That means the type must still accept plain assignment, which I should confirm. The modn >= 1 guard on nodes stays, so nodes with modn below 1 still leave NNODE and VNODE alone.

No test needs new assertions. What matters is that the existing results tests build and pass unchanged. That shows the fixture still numbers nodes, branches, feeders, SVCs and transformers from 1 upward, and still grows NNODE and I10 only when a larger value arrives. Other fixtures or tests that use these counts as integers probably need the same treatment, so I should look for them.